When an event's actions are read from the text form, any action written without an id gets the smallest free id, which is often a gap below ids that come later in the text. The rows then end up out of the order in which they were written. An action without an id should instead get the id that adding it would give: one above the largest id before it. That way the text's order survives.

Right now readActions gives every action that has no id the smallest id not yet in ids, counting up from 0. The add command is moving to "one above the largest" so that the list stays in id order. The text reader should match it. Otherwise an id-less action written after id 3, in a slot that already has 0 and 1, gets 2 and sorts ahead of 3. The loop after that compares read[i].action.id with read[i - 1].action.id, so this is probably where the misorder shows up. The simplest fix is to carry the largest id seen so far through the pass. For every action, with an explicit id or not, this running largest is updated as the pass goes. For an id-less action I start at largest + 1, or at 0 if it is the first, and step past ids already given further on.

The edge case is the top of the range. I count in int64_t so that largest + 1 cannot overflow when an explicit id is INT32_MAX. If the count runs past INT32_MAX, I fall back to the smallest free id from 0, the same way nextActionId falls back. Negative explicit ids count as they are. Tests should cover these cases:
- a gap below a later explicit id, which must not be filled;
- an id-less action after INT32_MAX, which gets the lowest free id;
- several id-less actions in a row, which get consecutive ids.